The accent-folding rule that orders dictionary words is private to the dictionary loader. Other parts of the program also need to compare and search Windows-1252 text the same way. For example, a typed name should match a card whatever its accents or capitals. Today the only options are to copy the rule or go without it, and a copy would drift from how the dictionary sorts. The rule should live with the shared text helpers so every caller uses the same one. Dictionary loading must keep exactly its current order.

Right now `LireDictionnaire` pairs each cleaned word with a key built by `CleTri`. That function and its helper `AjouterBase` sit in the anonymous namespace of the dictionary file. `AjouterBase` maps each Windows-1252 byte to its lower-case, unaccented base. Bytes from 0xC0 up go through a 64-entry table, so æ becomes "ae" and ß becomes "ss". Š, Ž and Œ and their small forms, and Ÿ, get special cases. Only A–Z are lowered; every other byte passes through unchanged. Because it is file-local, nothing else can reach it, and the card lists now carry names that probably need this same folding for lookup.

I'll move the pair into the engine's format module and expose it as `CleSansAccents`, with a header comment saying what it folds. I'd rather not copy it, because two tables would drift apart. I'd also rather not expose it from the storage file, because general text helpers already live in `format`, next to `SansBlancs` and `DateCourte`. The dictionary file then includes `engine/format.h` and calls the shared function. The body moves unchanged, including the `static const std::array` table, so `format.cpp` needs `<array>`. I should check whether the dictionary file still uses `<array>` after this.

Edge cases stay as they are: a key can be longer than its word, and the ×, ÷ and þ bytes keep their own values. Tests should show that dictionary order does not change. They should also pin down the function itself: "É" and "e" give the same key, œ gives "oe", ß gives "ss", capitals A–Z are lowered, and bytes below 0xC0 with no special case come back unchanged.